The expression engine can crash on hostile or accidental input. Thousands of nested parentheses, thousands of chained unary minus signs, or a very long chain like a+a+…+a can exhaust the stack during compilation. A set literal with a huge range can also be expanded in full and use a great deal of memory. Such inputs should fail with a clear error instead. Ordinary expressions must keep working, and membership tests against a large range must still work.

The parser and the later compile stages probably recurse once per nesting level. A 5000-deep parenthesis or unary-minus expression, or a 6001-term binary chain, can therefore overflow the stack, because the operator tree is as deep as the chain is long. I want a depth guard that makes compilation fail with "Expression too complex". A fixed iterative rewrite of one stage is not enough, since the tree walkers after parsing recurse too. Counting depth in one place and refusing early protects all of them. The limit has to leave room for normal use: a chain of about 400 additions and 100 nested parentheses must still compile and evaluate. So the limit sits somewhere between a few hundred and a few thousand.

Sets need a separate limit. Building a set value spells out its items, so I cap the total at 65536 and report "Range check error" at run time. The cap covers the sum across all ranges, so two ranges of 40000 together exceed it. A test of "in" against a range should check bounds directly without building the set, so "70000 in [1..100000]" must stay true. The tests should pin down each of these cases.